The launcher window is hard to use from the keyboard. You cannot Tab between the buttons and the two text boxes, there is no visible focus mark on the owner-drawn buttons, and focus is lost when a button is disabled or when a message box closes.

Other rough edges make it worse. The status line cuts off long update offers even while the speed column beside it is empty. The text boxes' scroll bars look out of place in the dark skin. The folder picker opens at a default location instead of the current game folder.

All of these should behave properly.

Today the four owner-drawn buttons are created with only BS_OWNERDRAW, and the notice and log edits have no WS_TABSTOP, so a dialog-style Tab walk has nothing to visit. draw_button never looks at ODS_FOCUS, so even a focused plate looks the same as an unfocused one. I'll add WS_TABSTOP to a shared kButtonStyle and to kBoxStyle. When the item state carries ODS_FOCUS, I'll draw a thin frame kFocusInset pixels inside the plate, in ink on the light play plate and gold on the others.

The Tab, Return and Escape handling belongs in a handle_key method that the message loop calls before dispatching. That lives outside this function body, but the header declares it and the test pump already routes messages through it. Focus has to survive two events. First, set_enabled may disable the control that has focus, which leaves the keyboard stranded. So before disabling, I note whether it had focus, and afterwards I move on with GetNextDlgTabItem, falling back to the main window. Second, when the window deactivates, say for a message box, I remember the focused child in WM_ACTIVATE. On reactivation I restore it if it still exists and is enabled, and I return 0 so DefWindowProc doesn't put focus on the frame instead.

The status line is fixed at 270 pixels, and the 190-pixel speed label sits beside it even when it is empty. An offer naming a release and a size ends with an ellipsis, so the "click to update" part is lost. I'll hoist kStatusWidth, kSpeedWidth and kStatusHeight so the layout and the resizing share the same numbers. Then fit_status_line runs whenever either label's text changes, and once at creation. It hides the speed label while it is empty and widens the status label across both columns. It then measures the text with GetTextExtentPoint32W and steps down through two new smaller bold fonts (13 and 12 px) until the text fits. If even the smallest font is too wide, SS_ENDELLIPSIS still cuts the end. I only send WM_SETFONT when the font actually changes, and I invalidate the label. The initial layout test therefore now expects the status label to span to 888. The version label also gets SS_ENDELLIPSIS for the same reason.

For the picker, SHBrowseForFolder has no start-path field. The usual approach is a BFFCALLBACK that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. To get the current folder I record it when the game-directory label is set, by stripping the prefix of kTextGameDirFormat up to "%s". If the text doesn't match, I store an empty string, and the callback skips an empty or nonexistent path. The wide string must outlive SHBrowseForFolderW, which it does as a local in pick_folder.

The scroll bars are a separate piece: attach_skinned_scroll_bar from the new skinned_scroll_bar header, applied to both edit boxes with palette colours. It needs its own file and tests.

Tests should check several things. An offer with an empty speed label fits its client width and uses a different font from the normal one. A short text gets the normal font back. Tab order cycles through buttons and boxes. Disabling the focused button moves focus on. Focus returns after a message box. Escape reaches the controller. The window driver gains "key" and "focus" commands for the end-to-end keyboard install.